The story exercises, such as the Ex3 morning journey, take their gaps, pictures and headings from hard-coded UTF-16 tables. They should tell lesson 7's story as the lesson data holds it. The shared story test helpers have to follow. They should read gaps, offers and answers from that lesson story. They must also accept a gap whose offer is empty, where the learner writes the whole word.

At present the StorySession helpers keep a reference to a StoryDesign and convert every field with QString::fromUtf16: kind, base, answers. checkGapTable loops over PersonCount and demands a non-empty base for each gap. The window still has an emptyGap index and skips filling that box. The lesson model instead gives each gap QString fields, with an offer that may be empty. The persons list replaces the fixed count. The old notion of a single empty gap becomes just an empty offer.

So in checkGapTable I am dropping the fromUtf16 conversions. I loop over lessonStory().persons.size(). I am replacing the non-empty-base assertion with a rule: when the offer is empty, only the answer is checked for trimming, NFC and old letters. Otherwise both base and answer are. looks() passes the kind straight to KindColour. I am keeping the text checks rather than weakening them, so a stray blank or non-NFC string in the lesson data still fails. Tests should pin that every gap kind is al, h or t. They should also pin that every answer is non-empty and clean, and that an empty offer is allowed only as the offer. The b07d3 test also has to move to lesson pictures and known opening headings.